With no compositor running, the overlay must still look like the rounded pill above the active application, not an opaque rectangle with square corners. The window that holds the pill should own its shape, and the desktop test should check that shape directly.

Today the pill view does more than render. It takes an onToggle callback, tracks presses to tell a header click from a drag, and emits dragStarted. It also exposes pillMask() so that the window can be masked to the rounded shape, and headerRect(), the part that toggles. Input handling and window shape are the window's concerns, though. I am narrowing the view to pure rendering: its constructor keeps only the state and the translucency flag. Telling clicks from drags, and clipping to the rounded shape when there is no translucency, move to the window. The view's own tests lose their mask and click cases, and the screenshot helpers drop the empty toggle lambda.

Once the view no longer provides the mask, I need to pin the clipping where it now lives, in showsAboveTheActiveApplication. That test runs without a compositor. It should assert that m_window is not WA_TranslucentBackground. It should also assert that the window's mask excludes all four corner pixels of the 318 by 58 box, at 0 and 317 horizontally and 0 and 57 vertically. The mask must still contain the midpoints of every edge. It must also contain points one pixel in from the edge at the 14-pixel corner radius, so that an over-eager rounding or an off-by-one in the region fails the test.